Under iODBC, wide character attribute values come back wrong. iODBC gives applications 4-byte wide characters, but this code reports lengths and sizes capacities as if every wide unit were 2 bytes, as under unixODBC. The fix: handle the application's real wide character size for these values too, so results are correct under both driver managers.

In answer_text, the wide path (taken when wide_as_units(conn) holds) reads the value's UTF-16 units. It reports their count times 2 when the caller counts in bytes, or times 1 otherwise, and it splits a byte capacity by 2 before copy_out_wide. That matches unixODBC's 2-byte SQLWCHAR. Under iODBC, though, each unit is 4 bytes and holds a whole character. A surrogate pair therefore makes one unit, not two. The byte length is off, and halving the capacity lets the copy run past the buffer.

I'll take the unit size from app_wide_size() and count length with app_wide_length(units) rather than units.size(). The byte count uses that unit size, and capacity is divided by it. The size is global in the process, so nothing about the connection changes. The same fix goes into the other wide delivery paths, as it should be one rule everywhere. A test should set the size to 4 with set_app_wide_size and check three things. Text with a non-BMP character should report characters times 4 in byte mode. Character mode should report the character count. A tight buffer should truncate with no overrun.